Some test source lines run past the column limit the project's formatter enforces, and a few include directives are out of alphabetical order. Running the formatter over the test sources currently produces churn. The goal is for the tests to already match the formatter's output, so later behavioural changes stay readable and a format check can pass cleanly.

In this test file, two statements are too long for the column limit. One is the QCOMPARE that counts CLIENTES rows whose APE is 'tres bis'. The other is the TextTable::instance().insert call that registers text 5601. Both fit on one line only by running well past the limit. I'm wrapping them the way the formatter would: the QCOMPARE breaks at the chained db().scalar(...).toInt() calls, with the expected value 1 on its own line, and the insert call puts its second argument under the first. The tokens stay the same, so the behaviour does too.

The alternative would be to extract locals or shorten the SQL strings. I'm not doing that, because it changes the test text for no functional reason, and hand-made edits would drift from the formatter's choices. The same pass runs over the other test files, which get wrapped lines, realigned trailing comments and sorted includes (core/subsistemas.h, manejo.h). No new test is needed. The existing suite should pass unchanged, and a format check over the tests should then report no differences.